The helper that turns a text of digits and a sign into a whole number is defined twice, once in this file and once in another that reads typed years and amounts. The copies can drift apart. There should be one shared definition that both places use, with their results unchanged.

Right now this file defines its own WholeValue, which is std::round of LeadingNumber, and uses it in CheckMonthDayYear. It compares a typed year, with minus signs and group separators stripped, against kLargestTypedYear. Another file has a word-for-word copy of the same helper, and the comment on both says doubles keep any 15-digit figure exact. The plan is to move the helper once into the text utilities, next to LeadingNumber and WithoutChars, as WholeNumberValue. It gets a header declaration that carries that comment, and that source file picks up the cmath include.

Both local copies go, and every call site switches to the shared name. Here that is the year check; in the other file it is the typed-year reading and ReadArithValues. The body stays exactly as it is, so nothing should change. A test of the year-out-of-range refusal just above and below 99999, and of large amounts checked against the int32 limit, would confirm that.